The variable and function windows each carry an identical copy of the editor plumbing. Each keeps its own separators and load/save actions and builds its own edit, view and file menu lists. Fixing or extending one copy means touching both. Both windows should share that behaviour in one place.

Right now WspVariableView and WspFunctionView each own four QActions: two separators plus load and save. Each one reconnects load and save to UserLoad/UserSave in SetItem. Each has a private Editor() that casts MainWidget() to MokView, but only when its item has a model. Each overrides EditActions, ViewActions and FileActions. WspItemView only supplies two static helpers, EditorEditActions and EditorFileActions, to build the lists. The only real difference between the two views is where the model comes from: mVariable->Model() in one, mItem->Model() in the other.

So I want an intermediate WspEditorView between WspItemView and these views. It owns the actions and the three menu overrides, and offers BindFileActions(item) for SetItem to call. Subclasses only answer one question through a virtual EditedModel().

Once both views move over, the two static helpers in WspItemView have no callers left. I drop them from the header and from here, so WspItemView goes back to being about panes and items. Other subclasses of WspItemView still need a look to confirm none use the helpers.

The edge cases stay the same:
- With no item or no model, all three menu lists are empty.
- Load and save must disconnect from the previous item before binding to the new one.
- The menu text keeps naming the item, as in "Load %1 from file ...".

A test should check:
- Menu lists for views with and without a model.
- The order of the edit actions, with the second separator present only when the editor has extra edit actions.
- That load and save follow the current item after SetItem.